When the web view asks its delegate whether to start a load, the delegate receives only the address and the navigation kind. It cannot tell whether the main frame or a sub-frame is asking, or which document's origin the request comes from. The web bridge has to decide about portal routes, "newtab:" links, short links and page calls, and it needs to tell a page's own navigations apart from the app's own loads. It also needs to know who is asking. The test engine should also be able to simulate a user tapping a link on the shown page, including links that open in a new tab.

At present the engine's client interface has a single hook, `engineShouldNavigate(url, type, mainFrame)`. `HttpWebEngine::navigate` takes those three values and a history flag. The main-frame flag exists there, but the web view passes only the URL and the type on to `webViewShouldStartLoad`. No origin is carried anywhere. So the bridge cannot tell an address typed by the client apart from one a portal page or a foreign sub-frame asks for. The test engine also has no way to exercise real anchors: `pageNavigates` takes an already-formed URL, so nobody checks how a link's href would actually resolve.

I want one value that describes a navigation: the escaped URL, its type, whether the main frame asks, and the asking document's origin. The origin stays empty for the client's own load, reload and back. I'll put that in the header as `WebNavigationRequest`, with a static `originOf` that returns a lower-cased "scheme://host[:port]" for http(s) addresses and an empty string for anything else. Changing `engineShouldNavigate` itself would break every client that overrides it. Instead I'll add a virtual `engineShouldNavigateRequest` whose default forwards to the old hook, so existing clients keep working and only those that need the origin override the new one. In the same spirit, the engine gets a virtual `frameNavigates(url, type, origin)` whose default falls back to `pageNavigates(url, type, false)`.

In `HttpWebEngine`, `navigate` will take the request. `pageNavigates` will stamp the origin of `current_`, and `frameNavigates` will pass the frame's origin through explicitly. The web view overrides the request hook. It keeps the request in a member while the delegate runs and exposes it as `currentNavigation()`, so the bridge can read the main-frame flag and the origin without a wider delegate signature. Because a delegate's decision may start another load, the outer request has to be saved and restored around the call, not simply cleared. The engine also keeps the page's `html_` so that `linkHref` can find an anchor by its visible text and resolve the href as a browser would. Absolute schemes pass through unchanged, a leading slash is resolved against the origin, and anything else is resolved against the current directory. When `blankLinksRewritten_` is set, `target="_blank"` links get a "newtab:" prefix. `tapLink` then offers that address as the page's own navigation.

Edge cases to watch: an href with no colon before the first slash, a bare-host page with no path (the fallback adds "origin/"), quoted and unquoted href values, and entities inside hrefs. Tests should pin down the bridge's decision per address and the origin seen for page and frame requests against those of client loads. They should also check that tapped links, blank ones included, reach the delegate with the right resolved address.